The engine can be built two ways today: a sixteen-argument constructor that takes every service by reference in start-up's order, or a services struct whose pointers tests may leave null. When the uncompressor or the clocks are missing, the engine quietly substitutes its own. So nobody can tell from the call site what the engine really runs on, and tests get partial setups that happen to work. I want one complete description of the engine's services, supplied by the platform and start-up, with behaviour flags kept apart from services. The product's engine should still build its own plugins in their fixed order.

The engine header defines the services struct itself as a bag of nullable pointers, plus `debug` and `publicKey`. The long constructor copies its references into that struct one by one and then calls `_start(makePlugins(_services, _steadyTicks))`. The other constructor takes the struct and a ready list of plugins. The engine also owns a `SteadyTickClock`, a `SystemLocalClock` and a `ZlibUncompressionStream`, which it uses only when the matching pointer is null. That is why the header pulls in the clocks, the updater and zlib headers. The registry scanner gets the raw `FolderCalls` and a tick clock, but no local clock at all.

The trouble is that there are two sources of truth. Hidden defaults mean a test that forgets a clock still runs on wall time. Start-up, meanwhile, has to spell out every service in a fixed positional order. I want the services struct in its own header so the platform can produce it. The prefix platform then hands back a complete set from one call, taking the updater and uncompressor from its caller and owning the tick and local clocks itself. This replaces the long list of per-service accessors. `debug` and `publicKey` are settings, not services, so they move into a separate settings value. The engine keeps both as `const` members.

I am keeping two constructors, not one with an optional plugin list, so the product path cannot be handed plugins by accident. The product constructor takes services and settings. It delegates to the plugin-taking constructor with an empty list and then fills `_plugins` from a private `_makePlugins()`. That is now an instance method, because the plugins borrow things the engine owns. The main one is a log-folder object built over `*services.folders`, which finds the fix log's folder anew on each fix and is lent to the scanner along with `*_services.localTime` and `*_services.ticks`. The plugin-taking constructor registers the engine as an observer on the updater. I should check that `_start` did nothing else that has to survive.

Order matters here. `_services`, `_settings` and `_logFolder` are declared before `_plugins`, so the log folder exists before `_makePlugins()` runs in the delegating body. The old `_start` path is gone, so nothing may touch `_plugins` in between. Because `_logFolder` dereferences `services.folders` and the constructor calls `updater->addObserver`, a null there would crash at construction. That is another reason tests must now pass a full set rather than leave holes.

Several other places need to move with this. Start-up and the platform interface are the first: the per-service accessors and `folders()` go away, and engine services come in their place. The scanner's constructor now takes the log folder and a local clock. The updater's `update` no longer takes a session factory in the fake, so probably the real interface changes too, and I need to check every caller. The test helper needs a full services object over test peers: a memory registry, the fake updater, a memory file system that covers most file roles, a no-drives finder and enumerator, a real zlib uncompressor, and fake tick and local clocks.

Tests should pin down a few things. The product constructor must produce the five plugins in the documented order. The updater must be observed after either constructor. Fix logs must be stamped from the injected local clock rather than system time. The fake local clock now sets the weekday as well, probably so any weekday in the log text comes out right. Benchmarks that build engines should take their services from the same helper so they never depend on defaults again.